The workbench's structure comparison does nothing. Pressing Compare leaves the results list empty, and selecting a row shows no field notes. Users who connect two databases cannot see which tables of database 1 are missing from database 2, or which ones lack fields or type them differently. Compare should give every table of database 1 a verdict. Selecting a result row should list each field with whether its name and type match on database 2. A connection or schema failure should be reported to the user, never turned into a wrong verdict.

Right now the four members are empty stubs. BevelButton3_Action and DiffTables_Change do nothing, ControlloTabelle does nothing, and PreControlloTabelle always returns false, meaning "no differences". The header already promises more. An empty result from PreControlloTabelle is supposed to end the comparison, and true is supposed to mean that database 2 lacks a field of database 1 or types it differently. None of that is implemented, so the feature simply has no behaviour.

For Compare, I start by clearing DiffTables. If either table list is empty I tell the user to connect to both databases and stop. Otherwise I walk DB1tables and look for each name among DB2tables' rows with TextEquals. Every table up to the first one that cannot be checked gets a row. A table that is absent gets "Table NOT ok" with err.jpg. A present table goes to PreControlloTabelle and gets "Fields not ok" with alert.jpg or "Table ok" with ok.jpg. When that call returns nothing, I return right away, so that row keeps only its name. A half-checked table must not get a verdict. I call RuntimeBackgroundTask inside the loops so the UI stays responsive on big schemas.

Both panels need the same steps: set the connection up from the panel's texts, connect, fetch FieldSchema for the table, and optionally close. I put this in a helper, LeggiCampi, which works on a Pannello description of a panel. It returns a small CampiLetti record saying whether set-up succeeded, whether Connect succeeded, the record set, and the database's error text. The alternative is to write the same block twice per caller, four copies in all, and the copies would drift. The record also lets the caller decide which messages to show. A failed Connect is already shown inside the helper. A connected side whose field list came back nil is shown by the caller from errore. That way the user never gets the same failure twice. The header needs the private Pannello and CampiLetti declarations, plus the Database include for the shared_ptr.

Field matching in PreControlloTabelle rewinds database 2's record set for every field of database 1. Names count as equal only when StringStrCompare in mode 1 and TextEquals both agree. Types are compared by text form and by VariantCompare. The first field that is missing or retyped returns true. In PreControlloTabelle the connections are closed after reading.

The detail view in ControlloTabelle is different. It refuses a "Table NOT ok" row with a message. It keeps both connections open and fetches database 2's field list afresh for each field of database 1, so every scan starts at the first row. If that refetch fails, I show the error and stop, instead of reporting a field as missing when it may well exist. If either side's initial field list is nil, I add a single note saying which database's selected table has no fields. Each field then gets its name plus "Field name OK"/"NOT OK" and "Field type OK"/"NOT OK". The type check here uses VariantCompare only, which is looser than the pre-check. That difference is probably worth a second look later.

A test should build two schemas where the second one drops some tables, retypes a field in some others and omits a field in others still. It should then assert the exact counts of "Table NOT ok", "Fields not ok" and "Table ok" in DiffTables after Compare, ideally on both SQLite and a server backend. It should also check that a failed field listing leaves the row without a verdict.